The three floating-point trap reports (invalid, divide by zero, overflow) are written out twice, once in each platform implementation's trap handling. Someone can edit one copy and forget the other, and then the two platforms print different messages. There should be one definition that both use, so the reports stay identical on both platforms.

Right now each of the two trap sources has its own kReportInvalid, kReportDivide and kReportOverflow in an anonymous namespace. The text is the same in both, with the M6101, M6103 and M6104 messages wrapped in CRLF. Nothing makes them stay in step. The platform layer already has a private internal header for what both implementations give temporary.cpp, though neither trap source includes it yet, and it sits in malha::platform::detail. That is the right place for the reports. I'll define them there as inline constexpr char arrays. Inline gives one entity across translation units, and constexpr still lets the handler take sizeof for the write length, which a pointer would not. I'll also update the header's opening comment so it says the header now holds these too.

Each trap file then includes platform/internal.h and swaps its local definitions for using-declarations. The handler bodies stay the same. Because they are still arrays, the byte counts should not change. A test should check that each report's text and length are unchanged on both platforms.